The host object tests have grown long and repetitive. Several separate tests set up their own objects just to check small facts that a neighbouring test could check in passing, and the query table lists more interfaces than it needs to make its point. I want the suite cut down to fewer, denser tests that still cover the main behaviours: which interfaces an object answers, the address it hands back, the references taken, and ids that follow creation order and are never reused. The result should be quicker to read and cheaper to maintain, in line with how the dictionary tests are being condensed.

Today QueryAnswersTheInterfacesOfTheRoleAndTheirParents runs a table of eight cases against a disk and a box. For each case it checks which object answers and that the reference count goes to 2 only when the object answers. It then checks both counts are back to 1. A separate test, QueryGivesTheAddressOfTheAskedInterface, creates its own disk, queries ICircle, IShape and ILabel, compares each pointer with the matching static_cast, expects a count of 4, and releases three times. IdsFollowCreationOrderAndNeverRepeat keeps two named objects, resets one, and checks the next id is 5. LiveCountFollowsLastRelease tracks THostObject::LiveObjects through a second reference. The session test also checks that after RestartIds the first new box gets id 1.

The cost is mostly duplication rather than gaps. The address test rebuilds a disk that the query test already has. IShape is a parent whose answer the table already covers. ILabel and ITervanDictionary rows add little beside the ICircle and IApplication rows, which already show that a role-specific interface is answered only by its owner and that a foreign host interface is answered by neither. So I will shorten the table to six cases: IAPIObject, IShape, ICircle, IApplication, a bogus string and null. I will fold the address check into the end of the query test, reusing its disk.

In that folded part I query ICircle and ILabel, check each pointer against its static_cast, and check the two differ. ILabel is still useful here because it is the second base, and its pointer differing from ICircle's is the interesting fact. The loop leaves the disk at count 1. The per-iteration checks already require that, so I can drop the explicit after-loop check. After two successful queries the count should be 3. I then call Release twice so the object is balanced when the smart pointer goes. That balance matters, because a leaked reference would probably make the fixture's teardown or the live-object accounting complain.

For ids, I no longer need named locals. I create a disk as a temporary and expect 3, then a box as a temporary and expect 4. The disk's only reference dies at the end of its full expression, before the box exists. So the box getting 4 and not 3 still shows that a released object's id is not handed out again. This is the same property the reset-then-5 check showed, with less code. The RestartIds check stays false, since the application and dictionary live on.

I am deliberately dropping LiveCountFollowsLastRelease and the id-1-after-restart assertion. The session test still checks that LiveObjects is 0 and that RestartIds returns true, and it keeps the part about an object kept past its host's end. What is lost is the direct check that the live count drops on the last release through a second interface pointer, and that the first id after a restart is 1. I should check whether other tests in the project exercise these before I call the trim harmless.

What the reshaped tests must still pin down is this. Each role answers exactly its interfaces and their parents. Null and unknown ids are refused without taking a reference. The address returned is the one for the interface asked for, distinct across bases. Each successful query adds exactly one reference. Ids run 1, 2, 3, 4 in creation order with no reuse. The dictionary tests are being merged the same way, so the two files stay consistent in style.